Several source and test files have include lists that are out of alphabetical order, and a few lines are wrapped in ways that don't match the project's formatter. Bring this file in line, so that running the formatter leaves it unchanged and future diffs stay free of reordering noise.

In this file, "ships/unit_popup.h" sits between battle_ship_art.h and ship_battle_modes.h, which breaks alphabetical order. The check in Ship_OpenPopup that hides kPopupBoardButton, when kind is POPUP_BOARDING and the header's update is Combat_BoardedMode, is written as a single line, probably longer than the column limit. Across the module, unit_popup.h seems to have been renamed or moved without its include lines being re-sorted. That is the likely reason the same misplacement shows up everywhere.

The fix is purely mechanical. I move unit_popup.h after ship_object.h and break the long if so its body goes on the next line. I leave the body without braces, as the formatter would. Behaviour must not change. The popup still opens through Battle_OpenUnitPopup, returns early on failure, and sets the text from PlainText(kind). Nothing new needs a test. The existing boarding and save tests only have to build and pass as they do now, and rerunning the formatter should leave the file untouched.